The time-left estimate for a stabilization job is inaccurate and jumps around, and it is worst on a machine that has measured nothing yet. The estimate should follow the real time left from early in the job and should not swing sharply between readings, so users can trust it.

Today StabilizationJob::analyse and transform only record their own start times. analyse keeps analysis_seconds_ for later, and transform takes its `started` without passing it on. So whatever produces the time-left figure does not know when each pass actually begins or when analysis ends. It probably falls back on gauge progress alone, which misjudges the split between the two passes. I want the estimator, time_left_, to be told the real pass boundaries: pass_started for analysis with the same `started` value, pass_ended for analysis with elapsed() once the stretches are done, and pass_started for transform just before the converter runs. That lets the estimator work from measured durations rather than guess. I have no end call for transform, because the job finishing covers that.

I still need to look at the estimator side, so that a job with a cached analysis, which returns early before `started`, still gives sensible figures with no analysis pass reported. The benchmark should check every estimate from 20 % of the job's time on, while more than 5 s remain, against the real time left. It should also check the largest step between two estimates, both for a job with a kept transform-to-analysis ratio and for one with nothing measured.